Field type checks are written with bare numbers such as 8, 10 or 2..7, which leaves a reader guessing which DAO type each number means. The field type code should read by named DAO constants and behave exactly as it does today.

Today TDBField::FldType is a plain int32_t with no comment saying what it holds. IsNumeric is inline in the header as FldType >= 2 && FldType <= 7. Call sites across the project compare against literals: 8 for dates, 10 for text, 12 for memo, 1 for boolean, 11 for long binary, and 3, 4, 6, 7 for integer, long, single and double. The values are DAO field type codes, and the DAO3x.h header already names them (dao::dbText, dao::dbDate and so on). So I replace each literal with its dao:: name and document FldType as a DAO type.

I move IsNumeric into the .cpp file so the header does not have to include DAO3x.h. I keep a comment in the header naming the six types the range covers: Byte through Double. The bounds have to stay dbByte..dbDouble inclusive so the meaning is unchanged. A test should confirm that IsNumeric, IsTextLike and the single/double default parsing in ReadData give the same results for each type code as before.